The shell tests make an edit by picking a chip from the half-size chip table and clicking the first map-set cell. That relies on the chip table's layout and on the page scroll bar matching the shown page. The save-and-reopen check also always looks at map-set entry 0. If that click lands wrong, the tests pass without a real edit. Tests need an edit they can check, and a loud failure when nothing changes.

Today the fixture's EditFirstMapCell switches to the map set tab and reads the page from ScrBarSelectPage0. It takes the stored chip at page*64, flips its low bit, and clicks that chip in Img32x32ChipTable. To do that it assumes 16 chips per row at 16 pixels each. Then it clicks ImgEditMapSetPage0 at 10,10 and returns the chip. Nothing checks that the click changed anything. The Shell test then compares MapSetTable[0] of the current stage, which is only right if page 0 is shown. Each test class also wraps this helper under its own name, such as MakeAChange or EditMapSet.

I plan to replace it with one fixture helper that never touches the chip table. It takes the shown page from MapSetEdit->PageIndex(0) and right-clicks cell 0 to pick up its chip. Then it left-clicks the first later cell on that page holding a different chip, moving the pointer there first as a user would. The helper returns the stage, the table index and the chip, so callers can check exactly that entry. It uses EXPECT_EQ if the placed chip doesn't land. If every cell on the page already holds the same chip, it reports with ADD_FAILURE. The wrappers go away, and callers use the helper directly. In the Desktop Ctrl+S test I also assert that the tracker is modified before saving, so "Ctrl+S saves" can't pass on an untouched document.